The same stats-source interface, which asks for a channel's current statistics over an interval, and its forwarding adapter are declared separately in more than one module, and the CalOSHA name and channel strings are repeated. This duplication can drift apart. Each should be defined once and shared.

Right now the display namespace declares its own abstract SensorStater, which has a pure virtual CurrentStats(name, interval) returning sensorStats::ChannelStats. It also declares a SensorStaterFor<S> template that holds a reference to S and forwards to it. Another module has a near-identical sensorStater and SensorStaterFor. Because they are separate types, one statistics adapter cannot serve both sides, and any change to the signature has to be made twice. The fix is to put a single Stater and StaterFor<S> in the sensorStats module, next to ChannelStats, and to turn the local names into aliases. Keeping the aliases means the existing call sites and signatures still compile without edits.

I could instead make one consumer's interface the canonical one. But that would tie the display code to another client's header, and sensorStats is the natural owner. Since the module now has to provide those types, the header probably needs them added there. After the change, SensorStater and sensorStater name the same type. I should check whether anything overloads on both or has declared both as friends. A compile check that an adapter satisfies both aliases would pin the unification down. The CalOSHA name and PM2.5 channel also move into aqi constants, so I need to check that the strings stay the same.